When an integer field gets a fractional number, such as 1.5 as a VAL_ value, the parser builds the "line L, column C: expected …" text by hand instead of using the shared error wording. The two copies can drift apart. These messages should come from one place, and the fractional-value error should be covered by a test.

Right now `Parser::fail` formats "line L, column C: expected <what>" from `lex_.peek()`, and turns an `Unterminated` token into the message about the missing closing quote. `expect_integer` cannot use it for the "(a whole number)" case. By the time it checks whether the double is whole (within ±2^63 and equal to its `std::trunc`), the error has to point at the saved token `at`, while `fail` would report whatever `peek` shows then. So it writes out the same prefix again inline. I'll pull the formatting into a static `fail_at(const Token&, std::string_view)`. It needs no parser state, so it can be static. `fail` becomes a one-line wrapper in the header that passes `lex_.peek()`. This keeps every existing `fail` call unchanged, and `expect_integer` just passes `at`.

The `Unterminated` branch now also covers `expect_integer`. In `expect_integer` the token is a number, so that branch should not fire. While I'm here, `expect_message_id` can hold a `const Token&` instead of a copy. It only reads the token before any advance, though I still need to check that `peek` returns a reference that stays valid until then. The test should pin the exact text for "VAL_ 1 s 1.5 \"x\";": "line 1, column 10: expected a value (a whole number)".